When the warehouse is unreachable for a long time, the connector keeps trying to reconnect every 5 seconds for the whole outage. It also logs the connection status and the cause of the failure at every attempt, which floods the log. Connectors that lost the link at the same moment keep retrying together. An exception while connecting, such as an ODBC handle that cannot be allocated, currently counts as a permanent failure even though it may clear later. Wanted: retries that back off over a long outage without moving in lockstep, one report per outage, and an immediate fresh start once the connection works again.

Today connect() looks at the status before it tries. On SUCCESS it returns. On EAGAIN it returns if steadyNow() is still earlier than lastConnectAttempt plus RETRY_INTERVAL, which is a fixed 5 seconds; otherwise it attempts again. Every attempt logs "Database connection status" at info level. An exception from Init or Connect is logged as an error, sets the status to FAILED and destroys the client, so the connector stays dead until the settings change. As a result, a warehouse that is down for an hour gets about 720 attempts and as many log lines. A failure that is only a resource problem at that moment gets no retries at all.

I plan to keep the gate in connect() but compare against a retryDelay member instead of the constant. After each attempt, an updateBackoff step looks at the outcome. Success resets the count and sets the delay back to 5 s. EAGAIN computes a base of RETRY_INTERVAL doubled once per earlier failure, capped at MAX_RETRY_INTERVAL of 5 minutes, and stops incrementing failedConnects once the cap is reached so the count cannot grow without limit. Any other outcome leaves the back-off alone, because those failures stay sticky anyway. The jitter only lengthens the wait: base times RETRY_JITTER (0.2) times a share in [0, 1]. The shortest wait is therefore still 5 s, and a check against the base delay alone keeps its meaning. A symmetric jitter would have allowed attempts closer than 5 s apart, so I rule it out. The default source is an mt19937_64 seeded from std::random_device. The connector keeps it as a std::function, so tests can inject a fixed value through setJitter. Any share the source returns outside [0, 1] is clamped, and NaN counts as 0; the `!(share >= 0.0)` test catches NaN.

Exceptions become EAGAIN and are retried like any failure other than a refused login. Only a changed message is logged at error level; a repeat goes to debug. The last message is kept in lastConnectException and cleared once Connect returns normally. In the same way, the status line is logged at info only when the status differs from the one before the attempt, so a long outage yields one report.

configure() also has to call resetBackoff, so that new settings start from 5 s. The header comment should spell out the schedule and state that only connect() and configure() write the back-off state. getRetryDelay lets tests observe the state without reaching into private members.

Tests should run with a zero jitter and a hand-moved clock. Over ten minutes with a batch every second, attempts fall at 0, 5, 15, 35, 75, 155 and 315 s: seven attempts, then a delay of 300 s, with the cause logged once. At 614 s the connector must still wait, and at 615 s it connects. After a new drop the delay is back to 5 s and the warning is logged again. The renamed exception test should show a retry instead of sticky failure. A clamping check with NaN and out-of-range values is also worth adding.